When the reader announces a focused field the user can type into, such as an editable text field, a document, or an editable drop-down list, the core's output records the field's contents word for word. That text may be something the user typed, and the log should not hold it. The user should still hear the full text. The output should give only its length, the same way typed key echo is already logged.

Today compose() builds one string, Composed::text, from an optional entered menu followed by label, role, value, position and description. It skips empties and anything already said. ScreenReader then passes that same string to model_.speak, so the log gets the field's value verbatim. For the unnamed case it already logs only a length, and speakTyped does the same for key echo. A focused editable field that has a label slips past both paths. I'll have compose() produce a second string, logged, alongside text. It is built in the same loop with the same de-duplication. Only the value slot is swapped for typedNote(v), and only when the control is editable, not checkable, and an Edit, Document or ComboBox. Building both strings in one pass keeps them aligned and keeps ordering and skipping identical between them. That is safer than redacting text afterwards by searching for the value in it. The widget-to-info mapping has to set editable from readOnly for edits and documents and from isEditable for combo boxes.

In the unit test, logged defaults to empty, meaning "same as expected". Existing cases then need no change. The new cases cover a German editable combo box and a field holding "Anna", whose logged form becomes "[typed, 4 characters]" while its spoken text stays unchanged. The dialog tests then have to compare against logged rather than text.